Search hits carry no key last-write time, so exports cannot say when a matched key was last changed. Each hit should carry that time end to end, through the test recorder as well, so that recorded hits replayed as results keep it for the exporters and tests.

The recorder's Found callback copies each TResult field into a TRecordedHit. Results() then rebuilds TResult objects from those fields through the ten-argument constructor. TResult is gaining an fModified member that holds the key's FILETIME, with 0 meaning unknown. The search thread fills it in ReportHit, and the CSV and JSON-lines writers emit it through IsoTime. If the recorder stays as it is, it drops the time on the way in and on the way out. Every export test fed from Results() would then see 0 and write an empty modified column. The tests expect a nonzero time and an IsoTime string instead.

I add fModified, defaulting to 0, to TRecordedHit and pass h.fModified in the aggregate initializer. In Results() I set r.back().fModified after emplace_back. I do this rather than widening the TResult constructor, because many call sites build TResult with ten arguments and the member already defaults to 0. A test should check that a hit's time survives the round trip through the recorder.